Drawing a line series with very many points is slow, especially now that zooming repaints at once rather than merely scheduling a paint. The renderer needs a fast way to find where each pixel column's points begin, so dense data stays responsive while zooming and panning.

Today `LineSeries` offers helpers such as `yMinMax(first, last)` for an index range, but nothing that finds the first index whose X reaches a given bottom-axis pixel. A per-column painter therefore probably has to step point by point, which scales with the number of points rather than with the number of pixels. I want a search over [first, last] that returns the first index where `bottomMap.toPixel(x(i))` is not below `pixel`, and `last` when no earlier index qualifies. Comparing in pixel space with `long double` avoids inverting the map and its rounding. This assumes X is non-decreasing and the map preserves order; I still need to check how inverted axes are handled.

A plain binary search over the whole range would cost a full logarithm for every column, even though the next column's start is usually only a few points ahead. So I gallop from `first` with doubling steps and then bisect only the final bracket. That costs about the log of the distance moved and keeps reads on nearby cache lines. Tests should pin down several cases: an empty range where `first == last`, all points below the pixel (the result is `last`), an exact pixel match, repeated X values (the earliest one wins), and a long jump that needs many doublings.